When one bound holds two parameters together and a constant bound fixes one of them, for example xmid <= scal with scal >= 1.3, the fit reports them oddly. Both parameters should get a standard error of 0 and no t test. The remaining parameter's estimate, standard error and degrees of freedom should match R's lm fit with the held parameters fixed. No not-positive-definite message should appear.

Today mark_held_with_dependent loops over every parameter whose flag is not '1'. It takes the part of each one that lies in the free directions (free_part) and adds it to an OrthonormalSpan to find parameters that depend on others. A parameter that the active constraints fix completely has a free part of nearly zero. I add it with a tolerance scaled by its own zvenorm, so roundoff noise in that tiny vector probably gets counted as a real direction. That spoils the dependency detection, and xmid and scal come out wrong.

The fix is to skip parameters that parameter_free reports as not free, so a fully held parameter never enters the span. I also want parameter_free and the span to agree on what counts as movement. So parameter_free should use the shared basis_moves test on each mq.z entry in place of its own fabs-against-kRoundoff check.

A test should run both bounds orderings on dnase run 1. It should check Asym's estimate and standard error, 0 and a null tValue for xmid and scal, 15 DF, and no message 133.